Every line that comes in over the bridge connection currently writes its own entry to the shared application log, whether it decodes or not. Under steady or bursty traffic this floods the log. Lines rejected before decoding, such as ones over the length limit, are also not counted, logged or recorded the same way as lines that fail to decode. I want per-line bridge traffic logging to go through a log whose behaviour the connection can configure. I also want every undecodable line, whatever the reason, to be counted and recorded the same way.

Right now `decode_bridge_line` takes only the decoding state and the line. It calls `core::log_line` directly on both paths. On success it writes a `[BRIDGE_PARSED]` entry with the type, pid and sensor/reading counts. On failure it writes `[BRIDGE_PARSE_FAIL] JSON deserialization failed: ...`, bumps `json_parse_errors`, and appends to `error_log` while its size is below `kErrorLogCap`. Because of that cap check, the entry that crosses the cap stays whole. Nothing about the logging can be tuned per connection, and there is no way to record a failure for a line that never reaches the decoder.

I'll pass a `TrafficLog&` into the decoder and route both messages through it, as `log.parsed(...)` and `log.failed(...)`. The connection owns one, built from a policy, so the connection decides how chatty per-line traffic is, not this function. I'll also pull the failure bookkeeping out into `count_undecodable_line(state, log, description)` and expose it in the header. That way the connection can report an overlong line with its own description and still get the same counter increment, the same log prefix and the same capped error-log entry. The alternative is to fake a decode failure for overlong lines, or to copy the bookkeeping into the connection. Either would let the two paths drift apart. The include of `core/log.hpp` is no longer needed here.

Every caller has to change: the connection, the fuzzer, the unit tests and the benchmarks. Each needs to construct a log, and default construction should be enough for them. The tests in `failure_of` still capture the core log and expect exactly one line with the parse-fail prefix. So a default log probably still forwards failures to the core log, and that needs checking. Tests should pin down that the prefix text and the error-log cap behaviour are unchanged, and that an overlong line increments `json_parse_errors` with its own description.